Each family's exported file-type and file-info calls (GBCD, IPF, ODF, PF) repeat the same probe-and-detect and describe-then-copy logic almost word for word. That invites drift between families. The GBCD entry points should keep their current results but share one implementation with the other families.

Today Get_GBCD_File_Type builds a FileProbe, calls DetectReportedLayout for FileFamily::GBCD, and returns the layout's code or -1. Get_GBCD_File_Info picks the layout only for type 0. It returns 0 when the file name, info or layout is null. Otherwise it seeds a FileDescription with the caller's record in its gbcd field, runs the layout's describe hook, and on success moves d->gbcd back into *info. The IPF, ODF and PF files carry the same pattern, with only the family and the record member differing, except that ODF copies d->odf back where the others move. A pointer-to-member template over FileDescription captures that difference better than a switch on family, and it keeps each record's type exact.

I'll rely on a shared ReportedLayoutCode(path, family) in the layouts header and a DescribeInto template there. The behaviour must stay the same. A null fileName still returns -1 for the type call, because that check stays local. A failed describe still leaves *info untouched. A type other than 0 still yields 0. Tests should cover both outcomes, including that fields the layout does not carry keep the caller's values.